The design preview blocks WebRTC in every frame with an injected page script. Today that JavaScript sits inside the C++ source as a raw string literal, so it is awkward to read, edit and review as JavaScript. I want it kept as a standalone JavaScript file bundled with the application. The preview must still hide the same WebRTC constructors from page scripts in all frames.

Right now `ensurePage` builds a `QWebEngineScript` named `noWebRtc`. It runs in the main world at document creation and on sub-frames, and it takes its source from `kNoWebRtcScript`, a raw string in the anonymous namespace. That script loops over `RTCPeerConnection`, `webkitRTCPeerConnection`, `RTCDataChannel` and the other RTC names. For each one it deletes the name from `window`, then redefines it as a non-configurable, non-writable `undefined`. I'll move that JavaScript, unchanged, into a Qt resource at `:/web/no_webrtc.js`. `ensurePage` will read it with `QFile` and `readAll`, decoded as UTF-8 as before. This fits better than a C++ string: the script gets proper syntax highlighting and diffs, and the resource system already compiles it into the binary, so nothing ships loose on disk.

Other work has to come with it. The file must be listed in the project's `.qrc` under the `web` prefix, or the open fails. This file probably needs a `QFile` include, which I still need to check. The edge case I care about is a failed open. The script object would still be inserted, but with empty source, so the preview would quietly stop blocking WebRTC. A test should load a page with an iframe in the preview and check that `window.RTCPeerConnection` is `undefined` in both frames. It should also assert that the resource opens and is non-empty. While I'm in this file, I'll also drop a stray blank line near the namespace close.